The registration script parser accepts keys nested to any depth. A script with deeply nested braces makes reading recurse without bound, and so do the operations later built from those keys, so a malformed or hostile script can exhaust the stack instead of being rejected. Nesting far past what real registrations use should be refused with a clear, line-numbered error.

Today the parser's block loop calls ReadKey for each top-level key, and ReadKey calls itself once for every nested key it meets. Nothing counts how deep that goes. The registry allows 512 levels, while our own scripts use about five. So a script with enough opening braces recurses until the stack runs out. Whatever later walks the resulting Key tree recursively has the same exposure. I'll pass a depth into ReadKey: 1 from the block loop, depth + 1 for each subkey. When the depth passes a fixed maximum of 64, ReadKey fails through the existing Fail path with "keys nested more than 64 deep". The line it reports is Peek().line, or LastLine() when the input is at its end, which keeps the error consistent with the other parse failures. Limiting at parse time means the operations built from the keys never see a deep tree, so they need no guards of their own. I choose 64 rather than 512 because it sits far above any real script and still keeps recursion modest.

A test should confirm that nesting at exactly 64 levels parses. It should also confirm that 65 levels fails with that message and a sensible line, including when the input is cut off right at the limit.